The sorted page list is being reworked so that pages taken off the front, or inserted near it, no longer shift every entry after them. Its tests today are a handful of hand-picked scenarios, and they will not catch an off-by-one in the new front offset, in the cached last-found index, or in the use-order chain. I want long, reproducible random runs that compare the list, and the page cache built on it, against a plain model after every step. These should also check how many reads reach the store and the order in which a commit writes dirty pages.

The test store currently overrides page writing so that it counts writes and keeps an image of each page by number. It also tracks used pages, removed pages and reads. It does not record the order in which pages are written. The list tests are short scenarios: inserts, deletes, LRU touches and emptying, each checked by a few expectations. The rework of the list changes its layout in several ways. Keys and raw page pointers sit from place FFirst on, and IndexOf must add FFirst, including on its FLastIndex shortcut. Insert can move the leading block one place into a free front slot, or it can fall back to inserting into the vector. Ownership moves to a destructor that calls Clear. Every one of these is a place where an index can be off by one, and only a particular mix of operations reaches it.

So I want a seeded random run over the list, with a fixed seed so that any failure can be repeated. Page numbers come from 1 to 400. About half the steps toggle a page: they insert it when it is absent and Delete it when it is present, checking the returned page. Other steps touch a present page with UpdateLRU. For an absent page, they check that Delete throws ecSortedPageListEmpty when the model is empty and ecSortedPageNotFound otherwise. Some steps take the first few pages with TakeAt and then call RemoveFirst, the way a commit settles them. These pages must come out in page-number order. This is a path that grows the front gap and so feeds the front-insert branch. Some steps shrink the list with SetSize, which drops the largest numbers, and a rare step calls Clear. The model is a std::map for the number order and a std::list for the use order. A shrink or a delete drops an entry from both.

After every step I check Count, every Item against the map, and Find on No-1, No and No+1. The neighbour probes matter because they hit the last-found shortcut with keys that have just moved. I also check the whole FirstByLRU/NextByLRU walk against the list model. This is stronger than sampling, and the list is small enough for it.

The page cache needs the same kind of run, because the list's new behaviour shows through it. The test uses a capacity of 8 and 40 seeded pages. It models the cached pages in use order, pins per page, and the dirty set of session 1. My expectation is as follows. A clean read of a page that is not cached is counted as a store read and appended to the cache. A put of an unpinned clean page moves it to the newest end. Eviction drops the oldest unpinned pages while the cache is over capacity. A page made dirty leaves the shared cache. A commit writes dirty pages in page-number order and probably returns written pages to the cache while it is below capacity. If the run disagrees with any of these, I need to look at the cache code rather than weaken the model.

To check the write order I record each written page number in the store's write hook. I clear that record before ApplyChanges and compare it with the sorted dirty set afterwards. I also check the stored byte against the value that session 1 last wrote. A change is only made to an unpinned page, and a commit only runs when nothing is held, so the model stays simple. Holds are capped at three.

After each step I assert the store's read count, the shared list's numbers against the sorted model, and the count of the session's dirty pages. At the end the test gives back any held pages and commits. The test file needs algorithm, list and random included.